The Quantum extraction tests each build source files with their own local helper, which repeats what other test files already do. I want them to use one shared test helper for building files, so a change to how test inputs are assembled only has to happen in one place.

Today this test file defines its own `file(name, data)` in an anonymous namespace. It fills a `SourceFile` with the name and moves the data into it. It also includes "cab_set_writer.h", probably just to get the types that helper and the cabinet-set tests need. Other test and benchmark code is being moved onto shared helpers, so this copy is duplication that could drift apart from the others. I'll drop the local helper, include "builders.h", and bring in `testcab::file` with a using-declaration. That way the existing call sites stay unchanged and nothing else in the file has to be touched.

I still need to check that `testcab::file` has the same signature and semantics, meaning it takes a name and a byte vector and returns a `SourceFile`. I also need to check that "builders.h" pulls in whatever "cab_set_writer.h" provided, such as `SourceFolder` and the set writer. If it doesn't, the include stays. The existing assertions in `expect_extracted` should pass unchanged, and that is how I'll confirm the refactor changes no behaviour.